Converting a user's HEX file for a slot currently goes through working files: the converters write the code and data EEPROM as Intel HEX text into the settings folder, and the slot builder reads those files back. This means conversion depends on a writable folder, fails with disk errors that have nothing to do with the user's file, and cannot be tested without touching the file system. I want conversion to hand its code and EEPROM straight to the slot assembly in memory, with unchanged results for every PIC family and for the "Preserve Data Memory" and "Mask Unimplemented Fuses" options.

Today ConvertPic16 and ConvertJ build MemoryImage objects and then call SaveWorkFile to write them into context.SettingsFolder under kFlashWorkFile and kEepromWorkFile. They also record in data.EepromFileName whether an EEPROM file exists. The slot side then reloads those files through its own LoadWorkFile, which catches HexFormatError and ImageError and rethrows them under the user's HEX file name. So every conversion formats an image as text, writes it atomically, and parses it back, only to end up with the same image. The families are also passed as bare integers: 1 for PIC16, 2 for PIC18 J, and anything else falls through to the PIC18 limit.

I want the converters to fill an in-memory result: a code image plus an optional EEPROM image, handed back through an out parameter. The function can keep returning CommandOutcome, because ConvertJ needs to report Declined while still delivering the converted code. The user has already been asked at that point, and the old code wrote the file even on No, so the header has to state that out is filled in that case. For ConvertPic16, I assign out only after the configuration bytes have been read successfully. A thrown error then leaves the caller's object untouched. ConvertJ resets out to a fresh value before storing the image, so nothing stale from an earlier call can ride along.

The EEPROM rules need care. Before, an EepromSize below 1 meant no file. A blank EEPROM meant no file. With DataSave and an EepromSize of at least 1, the file was always written with byte 0 set to kPreserveDataMark. The "used" check happens before the mark is written, so the mark alone never counts as use. I keep exactly that. I build the image only when EepromSize is at least 1, stamp the mark when PreserveData is set, and attach the image when it was used or data is being preserved. The presence of the optional EEPROM replaces data.EepromFileName as the signal, so whoever reads that name still needs a look. I am renaming DataSave and UnusedFuses to PreserveData and MaskUnusedFuses to match the option boxes they stand for, and SettingsFolder goes away.

I am also switching to a PicFamily enum. ConvertibleFlashSize then lists Pic16F, Pic18J, Pic18F and Pic18K explicitly, with no default, and returns kPic18FlashLimit after the switch. That way a new family triggers a compiler warning instead of silently getting the PIC18 size. ConvertibleEepromSize and CodeEnd take the same type.

The other files move with this change. SplitHex18 stops writing text files and returns the program itself. It throws ConversionError instead of ProgrammerError, so the slot code no longer pulls in the link layer or AtomicFile. Its record placement has to keep naming the user's file on format and out-of-image errors, which was the only job LoadWorkFile really had. SaveWorkFile, the work-file constants and LoadWorkFile all disappear. Callers that passed a settings folder, and the slot builder that reloaded the files, must take the returned program instead, and those still need updating.

Tests should cover several cases:
- ConvertPic16 with EepromSize 0 gives no EEPROM.
- A blank EEPROM without PreserveData gives none.
- A blank EEPROM with PreserveData gives an image whose byte 0 is kPreserveDataMark.
- A non-blank EEPROM is carried through.
- ConvertJ on an oversized file answered No returns Declined with the code present.
- A malformed file leaves out unchanged.
- ConvertibleFlashSize returns the expected value for each enum member.
- No file appears in any folder during conversion.